The desktop-size fault scenario has to start its own virtual desktop and hand its result back from inside it, because Xvfb offers only one screen size. That logic is mixed into the scenario body and the shared scenario runner. It is fragile and awkward to reuse. The scenario should declare that it needs a Wine virtual desktop, and the harness should supply that environment. The scenario then just walks the sizes in each mode, and the runner stops doing any per-scenario hand-off.

Right now fault_desktop_size_in_each_mode branches on InVirtualDesktop(). Outside one, it calls RunInVirtualDesktop with the scenario name and a 220000 ms budget, which re-runs the scenario inside. Inside one, it calls DesktopSizeWalk. The shared runner calls HandOverResult(line) after printing the report line so the inner run can pass its verdict back out. DesktopSizeWalk also ends by calling ChangeDisplaySettingsExW with null arguments to restore the display, and two comments explain the Xvfb limit. All of this works around one fact: Xvfb cannot resize, so the test only means something inside a virtual desktop.

I want the scenario to declare the requirement through its launch flags. It becomes "--rf --virtual-desktop", and its body is just DesktopSizeWalk(report). Creating the desktop then belongs to whatever reads that flag, and its handling still needs checking. With that, the virtual_desktop.h include goes from this file and from the runner, and so does the HandOverResult call. The helpers themselves may still be used elsewhere, so that needs a look before anything is deleted. I also drop the trailing display restore. If each run gets a throwaway virtual desktop, restoring the size afterwards is probably pointless. A second-level timeout separate from the 240 budget also seems unnecessary.

I will trim the comments on ChangeDesktopSize and DesktopSizeWalk and move the Xvfb note to sit above the scenario. A test should pin down that the scenario actually gets a virtual desktop from the flag. Otherwise ChangeDesktopSize returns false and the walk goes nowhere. It should also check that the report line still reaches stdout now that there is no hand-off.